Dropping files onto the play list from outside the window fails. The drag has to cross the window's edge before it reaches the list, and it gets refused there, so the drop never becomes possible. Dragged local files should be droppable wherever the play list is visible.

Right now dragEnterEvent accepts a drag only when the mime data has URLs, m_listPlay is visible, and the enter position lies inside the list's geometry. A drag comes in over the window edge, which is nowhere near the list. So the enter is ignored, Qt delivers no further move events for that drag, and the drop never arrives. I could widen the enter check to the whole window, but then a drop anywhere would be accepted, not only on the list.

My plan is to split the decision. dragEnterEvent accepts any drag that carries at least one local file URL, so the drag keeps being tracked. A new dragMoveEvent then accepts only while the list is visible and contains the position, and ignores elsewhere. Passing the list rect to accept lets Qt skip re-asking while the cursor stays inside it. The override also has to be declared in the header. A test should cover three cases: a drag entering at the edge then moving over the list can drop, a move outside the list is refused, and a drag with no local files is refused at enter.